When a garbage collection recovers only a few cells, the collector adds just one segment to the heap. If a program's live data keeps growing, as in a deep recursion, this causes a collection after every new segment, and each collection takes longer than the one before. The heap should grow in proportion to the data it keeps, so that growing programs no longer collect over and over.

Right now, in `_get_cell`, a collection that leaves too little free space and is not blocked simply calls `alloc_cellseg(sc, 1)`. Growth is therefore linear, one segment per collection, while the cost of each collection grows with the live data. A recursion that builds up data pays something like quadratic total GC time. What I want is for that path to grow the heap relative to what survived, while collection is enabled, through a `grow_if_crowded` helper. After that, it should try `take_fresh_chunk` and fall back to `alloc_cellseg` only when no free cell exists yet. The existing no-memory check after that stays as it is, so an allocation failure still takes the `reset_sink` path.

The test `CollectorGrowsWhenBlockedOrWhenACollectionRecoversLittle` currently asserts exactly one extra segment and at least `CELL_SEGSIZE` free cells, so it has to change. It fills all but 100 cells. I'll compute `live` as the starting segment count times `CELL_SEGSIZE` minus 100. Then I'll require the total heap to be at least three times `live`, and free cells to be at least twice `live` minus one segment. The slack covers rounding to segment size and cells the test itself uses. The blocked-collector case earlier in the test should still behave as before.